Asking for the effective metadata of a member or element as an independent copy costs more than it should. Today the code first builds the shared overlay object, whose entries point back into the variable and into shared default values, and then deep-copies that whole object again. The result is right, but an object is built only to be thrown away, and this runs for every member and element looked up. Callers of both the overlay form and the copying form should get exactly the same keys, order and values as now, with less work for the copying form.

Right now `effectiveMemberMetadataOverlay` does all the resolving. It fills an `Effective` with the default `decimals` taken from the static `kDecimals` pair, then either every `kInheritedKeys` entry the variable has (when `InheritsAll`), or only `format` for wide integers whose format passes `integerFormat`. After that it applies the `memberMetadata` entry for `memberPath`, and, if there is an index, the entry keyed `[index]` or `[index].memberPath`. Finally `object()` puts the chosen values into a fresh object in `kKeys` order. `effectiveMemberMetadata` calls all of this and passes the result to `deepCopy`. So the copying path builds an intermediate object of shared values, then walks it again to build a second one.

The fix I want is for the resolving step to produce the `Effective` itself, so both public functions start from the same resolved pointers and differ only in how they turn them into an object. I'll move the body into a static factory on `Effective`. `object` gets a flag: either it appends the referenced values as they are, or it appends `deepCopy` of each one. The overlay function passes false and the copying function passes true, which removes the wrapper object that only existed to be copied. I could have kept the overlay function as the building block and only changed how it is copied, but any form that copies after the fact still builds the shared object first. Moving the resolving into `Effective`, which already owns `set`, `apply` and `kKeys`, keeps it next to the data it fills in.

I need to keep the output the same. Keys still come out in `kKeys` order and null slots are still skipped. The count `n` is still taken before the object is sized. Copying each value one at a time should give the same result as copying the container, because the container adds nothing but string keys. One thing to watch: in the overlay form the `decimals` entry still refers to the static `kDecimals` values, and in the copying form it must be a fresh copy, so a caller that changes its returned object can never reach those statics or the variable. The index key still gets `.memberPath` only when the path is non-empty.

Nothing outside this file should need to change, since both public signatures stay the same. Other callers of `Effective::object()` without arguments would break, though, so I still need to check for any. The include reorder elsewhere is unrelated cleanup.

Tests should check that both functions return the same keys, order and values for a plain member, an indexed element with and without a member path, an integer type with a valid and an invalid `format`, and a type that inherits everything. They should also check that changing the object from `effectiveMemberMetadata` leaves the variable and a later call's defaults unchanged, and that the overlay still reflects the variable's values.